The tray icon's callback members still carry the old OnClick, OnDblClick and OnRightClick style names. These clash with the project's camelCase conventions. Callers and tests should attach their click, double-click and right-click handlers under names that match the rest of the codebase, and behaviour should stay the same.

TrayIcon exposes three std::function members that handleActivation and rightClick invoke. On Trigger it calls the click handler. On DoubleClick it calls the click handler and then the double-click handler, because a double click is also a click. The context reason goes to rightClick, which pops up PopupMenu if one is set and then calls the right-click handler with Qt::RightButton, Qt::NoModifier and the cursor position. Every call is guarded by a null check. The only problem is naming: the members read like event properties from another framework, while the surrounding code is moving to camelCase elsewhere too (runCountdown, preferences.autoPlay).

I am renaming only, to clicked, doubleClicked and rightClicked. The signatures, guards and call order stay exactly as they are. I am not turning them into Qt signals, because callers assign lambdas directly, and a signal would change how handlers attach. The header declarations, the assignments in PresencePart::createTrayIcon and the test that assigns icon.clicked all need to follow the rename, and I will search for any other users. The existing test already pins the key edge case: a DoubleClick activation counts exactly one click.